The main window currently implements the manual-scan host interface itself. Its public surface therefore carries scanner-port open and close, channel select, pressure read and term-text methods that only the Manual window uses. Tests and the Manual dialog drive the window directly through these.

I want that role moved out to a separate object that the main window owns and hands to the Manual window. The main window should stop being a manual-scan host and should only show what the manual scan reports: channel, reading and status. Every manual-scan behaviour must stay as it is.

Today frmMain inherits ManualScanHost next to QMainWindow and DocumentHost. openScannerPort clears m_manualProblem and asks m_session.openLine with portName() and m_ports.device(m_commPort). closeScannerPort closes the line. PortOpen calls showChannel and then m_session.manual().select. ReadPres turns txtTerm's text into a number, clamps it into milliseconds, and passes it through ScanCycle::replyTimeoutFor. It then queries the session, calling showManualReading before the caller's done callback. scanTermText and hostFrameGeometry give the text and the frame. None of this needs to live in a widget. It is session work that only needs a few values the window knows.

So I give that work to a bridge object that the window owns in a unique_ptr. I build it after createStatusBar and before connectCommands. It takes the session and the window, probably for the frame geometry. It reads the changing inputs through small lambdas: port name, device for the current port, and term text. It reads them each time, so a port or term edited after construction still counts. I don't let the bridge reach into widgets. The lambdas keep the window's knowledge in the window. I also don't pass the session straight to frmManual, because the dialog still needs the port name, term and placement that only the window holds.

The window's side effects turn into signals. The bridge emits lineOpened, and the window clears m_manualProblem and refreshes the status text. channelSelected goes to showChannel and readingFinished to showManualReading. One subtle point is timing. The old code cleared the problem before trying to open. If lineOpened fires only on success, a failed open now leaves the old problem in place. I need to check that this matches how the status is meant to read. The order of the readout and done also matters. showManualReading has to run before done, as it does now, so the dialog's next step sees the updated readouts.

Elsewhere, the header drops the ManualScanHost include and base and forward-declares the bridge. It exposes manualHost() returning the bridge, and the long ReadPres-style block goes away. openManualWindow passes the bridge to frmManual. The end-to-end test builds frmManual from p.w().manualHost(). The window test uses the bridge through a ManualScanHost reference, so the bridge must still implement that interface.

The window test should keep pinning the full path. Open the port, select channel 3 and read, with the reply timer firing or a reply arriving. It should then check that lblPres and sbStatusBarText show the expected outcome and that the port closes. The end-to-end test should keep checking that Form_Load opens the real port through the bridge and reads three channels using the typed term.